On the meter layer view, moving the cursor onto a strip's fader, pan, balance or preamp gain and turning the wheel brings up the sub display. It does not say which channel and parameter is being changed, as other screens do ("CH1 FADER", "AUX1 BALANCE", "CH1 PREAMP SENS"). While PAD is on, the preamp value should sit further left. The EQ thumbnails are also drawn flush against their block with no frame around the curve. The sub display should name the channel and parameter, and each thumbnail should get a one-pixel frame margin.

The layer view's parameter blocks are their own CHMIPaneRect plus CTargetChListener. Each keeps a mode from GetModeOfTarget, rebuilds its content when that mode changes, and draws its own script. The sub-display naming that other parameter blocks get comes from a shared channel-parameter block. The layer view reimplements mode switching beside that block instead of using it, so its controls never pick up a channel-aware title. I am rebasing CMeterLVPaneBlock onto CLCDPanePrmBlkChPrm so mode handling, drawing and the sub-display wiring come from one place. The block keeps only its two extra content layouts and its strip position. In Refresh it sets the strip build context, defers to the base, and restores the context afterwards, so rebuilt content still binds to this block's strip. Writing a parallel title path just for the layer view would copy logic that already exists.

One consequence for these tests is the mode accessor. The block's mode probably now comes through the base's stored-mode accessor, GetStoredMode, and not through a block-specific GetMode. So the preamp check and the AUX pan/balance test switch to it. The expected values stay the same: 0 for an unlinked AUX, 2 once linked, and 1 for an input channel, which always pans.

The new sub-display test first confirms the display actually switches. It focuses strip 0's cursor and checks the sub display is not yet on its parameter layer. After a wheel step and a few ticks it checks that it is. The drawer text is captured through the fixture's recording-font helper, which returns the title, the value, and the pen's distance from the right edge where the value ends. With CH1's fader parameter at -125, the strip should read "CH1 FADER" and "-12.5dB". The pan dial on strip 1 is reached through its cursor frame's attached drawer. At the pan formatter's centre value it should read "CH2 PAN" and "C".

The preamp is the subtle case. I look up CH1's input patch at 0x03000000 and build the board address from the port as 0x01000000 | port << 16. Setting the board type to 1 yields a CMeterLVCrsPreampGain titled "CH1 PREAMP SENS" whose value ends at the right edge. Setting the PAD parameter at board | 2 to 1 should move the value end by kPadShift, which the test comment puts at 20 pixels. The value must move aside whenever PAD is on, not only when the control is rebuilt. Switching the board to 5, a stereo board, gives a CLCDCrsDialSSR, and it must carry the same title. Then on the bus layer, with AUX1 linked, the balance dial should read "AUX1 BALANCE", and strip 13 should read "DCA2 FADER". This checks that the naming covers bus and DCA kinds, not just input channels.

For the thumbnail, the curve keeps the 17 x 13 size its stream gives, and the pane grows by two in each direction to 19 x 15 for the frame. The EQ graph's parent block must be 19 wide as well, or the frame gets clipped. I also update the ThumbnailAxis comment: it no longer promises a fixed 17 points, only a point per curve column.

The test pins the frame colour at the four corners and at the left edge's middle row. The row is 1 + 13 / 2. On a flat, switched-off EQ, that centre row should show the off colour at columns 1 and 17, the first and last curve columns inside the margin, and the frame colour at column 18. That catches an off-by-one in either direction.